The window has no way to put the logs it opens into the mission archive. The command line can do this, but the window cannot. Add a remembered on/off switch, on by default, under Settings that keeps each opened log in the archive, adding a log only once. Also add a View command, reachable by Ctrl+M, that opens the mission window so the archive's passes can be browsed.

Today BuildMenus fills Settings with the checkable "Write TLM File" switch, which is checked at every start, and the "Share Frames…" command. View holds only the chart's x-axis group, with byTime checked and disabled until timestamped records are charted. Archive keeping lives elsewhere in the window: there is probably an archive_ member whose On() reports the remembered setting from the user configuration. So the new "Keep in Archive" item has to be checkable and take its initial state from archive_.On(), not from a hard-coded true as reportSwitch does. That is what keeps it remembered across starts rather than reset each time. The item needs a stable object name, kKeepInArchiveSwitch, because the tests and the benchmark find it by name and toggle it.

For Mission… I put a separator after the axis group so the command doesn't read as a third axis choice. It gets the kMissionCommand name and a Ctrl+M shortcut. The toggled and triggered handlers still need wiring where the other actions are connected, and the header comment must list the new items. Tests should pin down that the switch starts checked, that turning it off is remembered, that reopening the same log adds no receptions, and that triggering Mission… asks for the mission window.